The UDP test that checks an earlier refusal does not fail the next send waits a fixed 50 ms after the first send. It hopes the ICMP refusal for the closed port has come back by then. On a loaded machine the refusal can arrive later. The second send then runs before the error is pending, and the test passes without exercising what it claims to check. It can also flake. The test should wait for the refusal itself, with a generous upper bound, and fail clearly if it never comes.

Today the test sends a FINS read to a UDP route whose port nobody listens on. It sleeps 50 ms and then sends again, expecting the second send to succeed. The whole point is that a pending refusal from the first datagram must not be reported as a failure of the second. The sleep only makes that likely, so the test has no proof that the refusal was pending when the second send ran. On a slow or busy host the test can pass vacuously.

What I need is to observe the condition directly. The gateway's socket belongs to this process, and the test helpers get a way to find a socket of this process by type and by local or peer port. I keep the closed port in a local and look up the datagram socket whose peer port is that port. On that descriptor I poll with no requested events for up to five seconds and check for POLLERR in revents. Poll reports a pending socket error without clearing it, which matters because the gateway must still see and handle that error on the next send. Reading SO_ERROR instead would consume the error and defeat the test.

The lookup can fail if the gateway does not connect its UDP socket to the route's port. I assert on that with a message saying the unit's socket should be connected to the controller's port. I also assert that the error became pending before the second send. The thread include is no longer needed here and poll.h is. The test should still fail if GwSend returns anything but the full length after a refusal.